The zone editor can only add rectangular sensible and mask zones. Many scenes need irregular areas, such as a driveway seen at an angle. Users want to draw polygon zones point by point, in either kind, and have them stored with the detector.

Today the dialog's command bar has one button per rectangle kind, kIdAddSensible and kIdAddMask. Both go to OnAdd, and the ids run through kIdMaskColour. I need two more command ids for the sensible and mask polygon buttons. They will share one handler, OnAddPolygon, much as OnAdd serves both rectangle kinds, and that handler puts the canvas into point-by-point drawing. Drawing finishes when the user clicks the first point again or presses Enter, and Escape drops the draft. Escape would normally close a wxDialog, so I need OnKey hooked on wxEVT_CHAR_HOOK to catch it first while a draft is in progress. Existing polygons have to be loaded from the detector when the dialog opens.

A test should cover several cases. A bow tie is refused with an error and drawing goes on. Enter with only two points is refused. Escape cancels the draft without closing the dialog. A polygon of the mask kind comes out as a mask.